Today each picture format's reader is a TBitmap32Graphic subclass that is loaded whole, and reading its size means a second, separate pass over a fresh stream. What is wanted is a reader opened on the stream that first tells the picture's size and then decodes with a hint chosen from that size. That way callers, fuzz targets among them, can choose how big to decode before paying for it.

The JPEG header, like those for PNG, GIF, BMP, TIFF, Targa, PCX and JPEG 2000, now declares a TJpegGraphic deriving from TBitmap32Graphic. It overrides ReadShownSize(TStream&) and a protected Decode(TStream&, TBitmap32&). The decode hint lives on the graphic object, and the fuzz check calls LoadFromStream, then builds a second TMemoryStream just to ask ReadShownSize. A caller that wants the hint to depend on the shown size cannot get that in one pass. The header and the decode are not tied to one stream. I replace the class with a free OpenJpegReader(TStream&) that returns a std::unique_ptr<TPictureReader>, and do the same for every format. The reader is opened on the stream, so the step order is ReadHeader, then Decode(hint). That fits an opener function type that a registry can hold better than a subclass per format does.

The JPEG header still has to keep its DCT scaling helper and the DecodeHint include, which the reader's decode presumably still uses. The fuzz helper changes to take an opener and a hint function. Either step may now raise ECodecError, where before a header failure on a decodable picture was a bug. The test should still check that an unhinted decode of a small picture matches the size the header tells. The cache tests move to templates/Bitmap32Cache and use the new reader base.